A record line with a time whose year is before 1000 (e.g. 09991231T235959Z) parses today, even though our writer can never produce such a line in four digits. Such lines should be treated as damaged instead of yielding a bogus time such as 1970.

ParseTime reads the digits of a time stamp into v[] and checks only the month, day, hour, minute and second ranges before converting to days since 1970. The year goes unchecked. So a line whose year field is 0999, which the writer cannot write back the same way, is accepted and comes out as some time that is probably meaningless. Rejecting v[0] < 1000 in that same range check is the narrowest fix. ParseRecordLine then fails the line the way it fails any other malformed field, and nothing downstream needs a special case. I'd rather refuse the line than clamp the year, because a clamped year would look like good data.

The test should build a real line with FormatRecordLine, drop the seal, and swap in the first 16 characters for the time. It should reseal with SealRecordLine and pin both sides of the bound. 09991231T235959Z must fail and 10000101T000000Z must parse. That makes 1000 the first year accepted, and the check sum still matches, so the year is the only cause of rejection.